The sound settings object still speaks in the old form's terms. Its entry points are named after controls and events, such as Slider1_Change, Volume_Scroll and Option1_Click, and there are two identical option handlers. Other parts of the program, such as the MPRIS bridge, want to drive the volume level without reaching into the form for a slider widget by name. I want the sound settings to present plain operations: set the level, volume, balance and speed, save the play order, and report the level caption. The caption text should be defined once. Behaviour must not change.

Right now SoundSettings exposes handler-shaped methods. Slider1_Change stores the level in slider1_, sets the caption to "Volume Level = " plus the number, saves kVolumeLevel and applies VolumeFromLevel. Volume_Scroll clamps to kVolumeRange and subtracts the maximum. Balance_Scroll clamps and passes the value to Player. Speed_Scroll divides by kSpeedDivisor. Option1_Click and Option2_Click both forward to a private SaveOptions. The caption literal is written inline, and the signal is Frame3CaptionChanged. Because the names follow the form's controls, a caller outside the form has to know those controls. Mpris, for example, currently looks up a QSlider called "Slider1" to find out when the level changes.

I plan to rename these to SetLevel, SetVolume, SetBalance and SetSpeed, and to rename the caption pieces to SetLevelCaption, LevelCaption and LevelCaptionChanged. The two option clicks become one public SavePlayOrder, since they were the same call. I will move the caption prefix into a shared kLevelCaptionPrefix constant so the text lives in one place. I will also add RequestLevel, which emits LevelRequested. That way something like MPRIS can ask the view to move the slider "as a user would", and the change still arrives through SetLevel. This keeps one path for saving and captioning, instead of setting slider1_ directly and letting the widget drift out of step. The member names slider1_ and frame3Caption_ can stay for now, because they are private.

Every caller has to change. The form's connections need to follow the new names, and Mpris should listen to LevelCaptionChanged instead of the widget. Any tests that use the old names need to move too. A test should pin down that SetLevel still produces the exact caption text "Volume Level = N", saves the level and updates the volume in force. It should show that SetVolume still clamps before subtracting the maximum. It should also check that SavePlayOrder writes "1" or "0" for both options.